Alarms raised in the per-tag chart windows leave no trace outside the window itself. When a tag's temperature or humidity crosses its low or high limit and an operator later confirms it, nothing outside the window learns of either event, so there is no journal of when a limit was crossed or confirmed. We want every limit check and every confirmation made in a tag window during a monitoring loop to be reported, so they can be recorded alongside the data log. If the journal cannot be written, the user should be told and reading should go on.

Right now TagChart::addValue tests the limits inline, with limits.low > extremes.lowest for the low side and extremes.highest > limits.high for the high side. When a test passes it widens the axis and calls raiseAlarm. LiveCharts does the same job with its own inline comparisons, so the meaning of "crossed" lives in two places. TagChart::confirm returns void and exits quietly when no alarm is set, so a caller cannot tell whether a confirmation actually happened. The chart has nobody to report to.

I'll give the chart an optional TagAlarmListener, passed in through prepareForLoop and defaulted to null so that existing callers and tests still build. After both sides of a quantity are checked, addValue tells the listener about each side: the uid, the reading name, the quantity, the side, the value, the limit, and whether it was crossed. It reports the result even when nothing crossed, so a journal can also record a return to normal rather than only the raises. I'll move the crossing test into a shared beyondLimit(side, value, limit) helper and use it in LiveCharts as well, so the two places cannot drift apart. confirm will return true only when it cleared a live alarm, and only in that case will it call alarmConfirmed. The listener pointer is just stored, so the loop must keep it alive for as long as the chart may call it. The TagChartView interface, TagChartHandle and the test double all have to forward the listener.

The tests should show three things. One alarm in a loop produces exactly one Raised event in the journal, carrying the crossing value, and no status note appears. A journal table that cannot be written puts up the problem note, while the data log keeps growing and the window still blinks. Confirming an alarm that is not set returns false and reports nothing to the listener.